Drawing a long list of library entries is slow. Each row runs the same small SQLite queries, such as the check for other titles with the same title and artist that decides whether the album is added to the title text. Every one of those queries is compiled again for every row, and for a list of a thousand rows the compiling costs more than running them. The list should draw quickly, and show the same text and the same error reporting as it does now.

Right now each row query builds its SQL text with sqlite3_mprintf and hands it to a helper that prepares it, steps it and finalizes it. TitleText does this for the duplicate count on title + 0 and artist + 0, and by the comment the field texts work the same way. So every visible row compiles several statements from scratch. The fix is to prepare each statement once on the user connection with bound parameters and SQLITE_PREPARE_PERSISTENT. I keep them in a fixed array of slots whose numbers belong to the callers. The duplicate count takes the top slot, 15, and the field texts take the slots below it. I pick slots over a cache keyed by SQL text because the callers are few and fixed, and a small array needs no hashing.

The kept statements belong to user_, so they must be finalized before that connection closes. That means a CloseUserConnection routine that the destructor and DeleteLibrary call instead of user_.Close(). Otherwise sqlite3_close would fail with statements still open, or a later call would reuse handles from the old database. Any other place that closes or reopens user_ probably needs the same treatment, and I still have to check for them. RowStatement returns null for a slot out of range, a closed connection or a null SQL string. When preparing fails it shows the SQLite error and leaves the slot empty, so the next call tries again. StepRow retries SQLITE_BUSY up to kBusyRetries times and reports any result other than a row or done. Callers must reset after stepping, so that no statement is left holding a read.

A test should check that titles sharing title and artist still get the album added, and that unique ones do not. It should also check that deleting and reopening the library works while statements are cached, and that the count of compiled statements stays flat as the number of rows grows.